The transfer certificate issue register opens at a fixed 760 x 600, whatever the screen and font. On a 1366 x 768 main window, some entries end up cut off at the edge of the scrolling panel. Its value boxes are too narrow for the values they really take, so the date of birth in words, the languages and the subjects of a long combination are clipped. The window should open with every entry in view, with boxes wide enough for their longest real values. It should also stay steady when the original/duplicate marks or the padlocks appear.

Today the window builds its entries inside a plain QScrollArea with resizable contents and then calls resize(760, 600). The form rows use the default vertical spacing. The read-only txtDOB_ box is fixed at 110 px. The other boxes have no width chosen for their content and rely on KeepWholeTextInToolTip when a value is too long. The scroll area's own size hint bounds what it takes from the panel it holds, so the window's size hint can't ask for the panel's real size. The fixed resize also ignores the font. The padlocks and the lblOrgTC_/lblDupTC_ marks start hidden, so when they show, the layout reflows and the entries shift.

The cause is twofold: nobody asks the contents how big they need to be, and the box widths aren't tied to the data. I want a small QScrollArea subclass whose sizeHint is the panel's hint plus the frame and the vertical scroll bar. Horizontal scrolling should be turned off, since the panel should scroll only up and down. Its minimumSizeHint should take the panel's minimum width but keep the scroll area's own minimum height, so a short window can still scroll. Then resize(sizeHint()) lets the window open with every entry in view, wherever the screen allows it. I prefer that to tuning the constants, because fonts and styles vary.

For widths I compute the widest real value and turn it into a box width through the ValueBoxWidth helper. For the worded date of birth, I take the widest NumberInWords over days 1..31, plus the widest MonthName, plus the widest NumberInWords over years from 1945 up to the current year, plus two spaces. Taking each part at its widest covers every combination without enumerating dates. For txtDOB_, the width is the widest dd-mmm-yyyy form across the twelve months; day 28 is enough because the digits take the same room. Languages is the two widest titles joined by ", ", as a new entry joins them. Subjects is the widest title list over every combination in Schemes. Those last two come from the new LanguageTitles and CombinationSubjects queries, so they can throw db::Error. I catch it and report it through showFailure rather than letting the constructor fail. With one language title or none, I fall back to the single width or zero. The width fitting has to happen after all the boxes exist and before the form layout takes them, and the comment in addText should say that the tool tip now only covers stored entries longer than these values.

To make the panel fit on a small screen, I tighten the form's vertical spacing to 3. I keep the horizontal spacing of the birth and days rows equal to the form's horizontal spacing, so those boxes don't crowd together. The padlocks and marks get retainSizeWhenHidden, and the marks get a minimum height of one font line. That way the layout reserves their room from the start, and showing them doesn't push entries out of view.

The window test needs a student with the longest values: a 1977 date of birth that is long in words, a two-language pair, and a longer combination. It should check that the window opens wholly inside the area, at its size hint and never below its minimum. The WholeTexts check should also flag any control that straddles the scroll panel's visible edge, or lies outside it with no scroll bar shown. For this window, value boxes should count as cut even when the tool tip holds the text, so the rules need a way to turn that allowance off.